The fuzz target for the -xmlgen parameter writer checks too little after a run that exits with 0. It only confirms that the SMTP host, the GSM name and, under some conditions, the SMTP user and password read back as given. The writer now stores default values too, and it fails instead of silently dropping a port or user that has no element to go into. So every value a successful run gives should read back as given, and a "--" for mail, auth or gsm should leave no such element. Otherwise lost or wrongly converted settings go unnoticed.

After a run that exits with 0, CheckWrittenFile reloads the file through ReadParamFile and compares a few settings with what the run gave last, using GivenTexts. GivenTexts records the last value per name and treats "--" as no value. Today it checks smhost and gsm always. It checks sausr only when the mail element exists and satype was given, and sapsw only when sausr was also given. Those guards are there because the writer used to skip the user and password unless the type came with them, and skipped smport without smhost. Port, time, log, smport, smmxl, satype, gsmtm and pin are not checked at all, and deletions are not checked either.

The writer's contract has changed. Default values are now stored rather than dropped, and a port or user for a missing element makes the run fail. The mail page comment now says such a Save fails, and the "smport without smhost changes nothing" case is gone from the writer tests. So on exit 0, every value the run gave should be in the file. That lets me drop the conditional guards and check every name unconditionally. Keeping the guards would hide exactly the kind of silent drop the new contract forbids.

Text values (smhost, sausr, sapsw, satype, gsm, pin) go through the existing string CheckReadBack. Numbers need their own overload, because the reader parses them and leading zeros disappear. Comparing against std::stoll of the given text handles that. This relies on the writer refusing non-numeric text for these names, so a successful run only carries parsable numbers. I note that assumption next to the overload. This covers listenPort, sessionTimeoutMs, logLevel, the SMTP port and smsSendTimeoutSeconds.

smmxl is a flag on the reading side. Lowercasing the given text with plain ASCII folding and mapping "true" or "1" to on, and anything else to off, lets the check reuse the string comparison on "on"/"off". When smmxl was not given, or was "--", there is nothing to check.

Deletion needs a separate query, because Of deliberately returns null for "--". I add Deletes to GivenTexts, which is true only when the last value for a name is "--". Three assertions follow. smhost:-- must leave mailSupport false. sausr:-- or satype:-- must leave authentication false, since either one removes the auth element. gsm:-- must leave gsmName at "UNKNOWN", which I take to be the reader's value when there is no gsm element. "Last value counts" matters here: a later real value for the same name overrides an earlier "--", and GivenTexts already keeps only the last one. The header comment also needs rewording to describe these stronger properties, and the GivenTexts comment should no longer limit itself to pairs whose text is kept as is.

What the fuzzer pins down from now on: on exit 0, each given name reads back to its value or its numeric or boolean equivalent, and the three deletions leave no element behind. I expect that a run the writer cannot fully honour must exit non-zero rather than write a partial file. If the fuzzer finds a stored value that reads back differently, the cause is probably in the writer or the reader, not in the check. The unit tests for the writer and pages already move the same way, for example the test that values set back to their defaults are stored.